Parsing a record line costs more than it should. Every key is read once to find its "=" and then read again just to tell which of the few known keys it is, and this happens for every pair of every record a reader handles, often millions of them. I want each key read once while its end is found. What the parser accepts must not change: blanks before a key, keys of any length, keys starting with "_", pairs with empty values, pieces without "=", and which known key each value lands under must all behave exactly as today.

Right now Parse walks each key up to the first "=" or ";", skips leading blanks, trims blanks after the value, and hands the key and value to Take. Take marks the record as typed when the key starts with "_", drops empty values, and calls KeyIndex. KeyIndex rejects keys longer than 6 characters and otherwise switches on Packed(key), which goes over the same bytes a second time. The key bytes are already passing under the scanning loop in Parse, so that second pass is wasted work.

My plan is to build the packed value inside the scanning loop itself. I fill in the low seven bytes, first byte lowest, and pass that to Take along with the key. As I read Packed, it keeps the length in the top byte, so Take puts in key.size() shifted by 56 before calling KeyIndex, and KeyIndex takes the packed number instead of the text. The length check moves into Take, next to the empty-value check, where it still rejects the same keys. The typed mark is still set before either check, so keys longer than 6 still count. Another way would be to keep KeyIndex on the string_view and just make Packed faster. That still touches every byte twice, and the scanning loop is already the natural place to collect them. The private declaration of Take in the header needs the new parameter and a comment saying what it holds.

Leading blanks are the awkward case, because bytes packed during the scan then start at the wrong place. They are rare, so I only check the first character. If it is a blank, I skip the blanks as before, bail out if nothing is left, and pack again from the real start with Packed. I mask off the top byte there so that Take can add the length without the two overlapping. A key with no blank and nothing before "=" is still skipped. Reading *keyStart when the key is empty lands on the "=" itself, so it stays inside the line. Blanks after a key were never trimmed and are still not trimmed, so I leave that alone.

Tests should pin down several things. Every known key must still map to its slot. A key of 7 or more characters that begins with a known key must not match. A key with leading blanks must match just like the same key without them. Keys starting with "_" must still mark the record as typed even when the value is empty or the key is long. Pieces without "=" and pairs with an empty key must be ignored. A line that ends in the middle of a key must stop cleanly.